The core's tick timer on Qt runs 20 times a second for as long as the client is open, and each tick goes through a QTimer signal emission and a lambda. Deliver ticks more cheaply, keeping the same behaviour for interval changes, enabling, disabling and nested ticks.

Right now QtTimer owns a QTimer set to Qt::PreciseTimer and connects its timeout signal to a lambda that calls onTimeout. That is a signal emission plus a slot call on every tick, and the pump ticks 20 times a second for the whole session. I'll make QtTimer a QObject and drive it from a QBasicTimer, so ticks arrive directly in timerEvent. QBasicTimer keeps no interval, so I store m_intervalMs myself. interval() returns that stored value, and a private start() restarts the basic timer with Qt::PreciseTimer and this as the receiver. The precision has to stay, because the core's clocked duties count ticks.

QTimer::setInterval used to restart a running timer, and the window timer behaves the same way. setInterval therefore restarts only when m_timer.isActive(). timerEvent must check that the event's timerId matches m_timer.timerId(), because other timers can also post to this object. It then keeps the existing m_enabled guard and the m_ticking reentrancy handling. Tests should pin down four things: changing the interval while running restarts the period, changing it while stopped does not start the timer, a tick that disables the timer gets no further ticks during nested waits, and interval() reports the value that was set.